The preference dialog builds the controls of its snapshot group by hand. Each control gets its object name and its geometry in two separate calls, so the block is long and repetitive. It is also easy for the name to drift from what the click handlers and the GUI tests look up with findChild. I want that construction to read compactly: one line per control that states its name and its rectangle together. Behaviour, object names and positions must stay exactly as they are today.

In the TfrmPreference constructor, each control of the snapshot group (btnOpen, btnBrows, ckSmallSize_, ckFullSize_, ckBmp_, ckJpg_) is created, then given setObjectName, then setGeometry with literal coordinates. The object names matter: the handlers and the preference tests locate widgets by those strings. A typo there only shows up as a null from findChild. The repetition is what makes such slips likely. The test files are being tidied at the same time, with their shared main and window helpers moving into a common support header, so this is cleanup and not a behaviour change.

The constructor already uses a small local helper, label(...), for static text. A similar local lambda, place, that takes a widget, a name and a QRect fits that style. It keeps each name next to its rectangle, and a short comment can note that these names are the ones the handlers and tests rely on. I am not changing the constructors, because the text and parent still belong at creation. I am not moving this into a shared utility either, since it is only used inside this dialog. I am leaving edtSnapDirectory_ as it is, because it also needs setReadOnly. The spin box and the later controls stay untouched too.

The risk is copying a name or a coordinate wrong. Each QRect must carry the same x, y, width and height as the old setGeometry call, and each string must stay identical. The existing preference tests that find these children by name and click them should pass unchanged, and that is what confirms the refactor.